When someone asks for help from the support page on a live system and has a usable support address, the page tries to open a mail message and then always reports that their mail program is opening. If no application on the system handles mail addresses, nothing opens and the prepared message, with its system details, is lost without a word. In that case the message should be copied to the clipboard, as it already is when there is no usable address, so that it can still be sent. Runs that are not live should behave as they do today.

At the moment, Page::support checks support::isUsableRecipient for the recipient. On a live system that has an openAddress service, it passes the mailto address to that service and then replies, without conditions, with the "mail opens" message before returning. The system service already gets a bool back from corvanta::openUri, but it throws the result away with [[maybe_unused]]. Because the service returns void, the page cannot tell whether any application took the address, so the failure is swallowed. The copy-to-clipboard path below it is only reached when the address is unusable.

My plan is to make openAddress in Services return bool, meaning the address went to an application. The system service will pass openUri's result straight through. In support, a usable address counts as mailed when the run is not live, or when the service exists and returns true. Only in that case do we reply and return. Otherwise control falls through to the existing clipboard path, which already handles live and non-live runs, so the fallback text and behaviour stay the same. I prefer this to a separate error reply because the clipboard path already produces the message with system details and tells the user who to send it to. A missing openAddress service on a live run now also falls through to the copy, which seems right.

For edge cases, a non-live run never calls openAddress, so it should keep saying mail opens even when no application would take the address. A live run with an empty address, or one with a space, never tries mail at all. Every other caller that assigns openAddress now has to return a bool, and the test fixture is one of them.

In the test, the fixture's openAddress records the address and returns a mailHandled flag that each case can set. New cases cover a live run and a non-live run, both with a usable address and no mail application. In the clipboard-expected branch, opened should hold exactly one entry only when the run is live, the address is non-empty and mail was not handled. That records that mail was tried first and only then fell back to copying.